The utility tree's tests cover startup, where the driver comes up and both servers appear with their devices. They do not cover what happens afterwards, while the driver periodically checks that each server is alive. We want coverage showing that over several of these liveness rounds, healthy servers stay in the tree with their devices unchanged, no bus gets torn down, and a device can still be connected without any alert.

Right now the UtilityTree tests start everything and check the tree once. Nothing checks that the driver's periodic monitoring leaves a healthy setup alone. That is a real risk: if a probe of a server's web page were ever treated as a failure, the driver would end the bus, the server and its devices would drop out of the tree, and connecting a device would break. I want a test that covers steady state across several rounds. I'll write a driver.conf in dir_ with discovery_port and debug_log_port plus a short monitor_period_ms of 500, so rounds happen fast. Then I call StartAll and record a snapshot of Tree(). For alpha and for beta I wait on the sim journal for three WebVisit entries whose detail is "connected and closed". That confirms the rounds actually ran. Counting entries is better than sleeping for a fixed time.

The strongest evidence that nothing ended is that the journal has no BusClosed entries, because a bus that ends closes its connection to the server. That check catches a teardown even if a reconnect later restores the tree. After runtime::ProcessMessages, the tree should equal the snapshot. Finally I select kPrinterRow, click Tooltip6, and wait until the row shows it held by kThisMac, which proves devices are still usable. The AlertScript must also record no alerts.